The drift-coefficient reader (DRFTCB) refuses a drift table whose abscissae repeat, ending the run through the file error report. The checks before the run refuse repeated abscissae only where the look-up would divide by the interval between them. So a file that passes those checks can still stop the run here. The run's readers should refuse exactly what the checks refuse, with the same code: abscissae that turn back, and repeats only where the look-up divides by the interval.

The test for out-of-order abscissae takes one bad file per reader. For DRFTCOFS.txt that bad file is "2 2\n360\n2 1 0 0\n2 1 0 0\n…", where the first heading repeats the abscissa 2. That matches how DRFTCB treats its abscissae today: a tie is refused the same way a turn-back is. I am relaxing DRFTCB so that a repeat is refused only where its look-up would divide by the interval between the two points, which is the rule I understand the checks before the run to use. I should confirm in the pre-run check and in the drift look-up that this really is the shared rule. The other readers (USRWND, UWNDSPEC and the rest) probably already follow it, since their cases here use a value that turns back rather than a tie.

With the rule relaxed, the repeated-2 file may no longer end the run, so this case has to fail for another reason. A turn-back needs at least three points, so the bad file becomes three points per heading: 2, then 0.1, then 1. The count on the first line changes from 2 to 3 to match, and the second heading gets the same three points so the point counts stay consistent. The good file, which falls from 2 to 0.1, stays as it is, so the test still shows that a falling table is read and used. The header comment now states the narrower rule for repeats. A separate case where a repeat is accepted would pin the relaxation down, if the drift look-up indeed never divides there.